Decoding UTF-8 prompts into code points and finding the shared prefix between two decoded strings is slow for long, mostly-ASCII inputs, which are the common case. Make both faster without changing any results, including how malformed bytes decode to replacement characters.

Right now decode_utf8 walks the input one code point at a time with U8_NEXT and push_back, even though long prompts are mostly ASCII. shared_prefix_count likewise compares char32_t values one by one. I want a fast path for each. For decoding I size the output to text.size() up front, since there are never more characters than bytes. I write through a raw pointer and resize at the end. Runs of ASCII get copied eight bytes at a time, loaded with memcpy and checked against the high-bit mask 0x8080808080808080. When a block has a high bit set, or fewer than eight bytes remain, I fall back to U8_NEXT, which still maps negative results to U+FFFD. For the prefix, memcmp over 16-char blocks comes first and the scalar loop finishes the job. Both files need <cstring>.

The test has to pin the transition between the block path and the scalar path. Ten 'a's fill one block and leave two bytes over. Then comes a two-byte é, nine 'b's, and finally a stray 0xFF and a truncated three-byte sequence at the very end. Each malformed piece should come out as U+FFFD, so the tail should decode to two replacement characters.